The FontCache test file keeps a file-level helper that builds a string of every printable code, but only one test needs it. That test's input should be readable right where it is used, and the file should not carry a helper that has just one caller.

Today `everyPrintableCode()` sits in the anonymous namespace next to `kFonts`. It loops `code` from 0x20 up to and including 0xFF, appends each value as a `static_cast<char>`, and wraps the result in a `CString`. The only caller I know of is `FontFileChangedBetweenCallsIsReadAfresh`, which builds `text` from it before looping over `changes`. I still need to search the rest of the file for other callers, because removing the helper would break any of them.

I'll move the loop into the test itself. It will build a local `std::string`, add a short comment saying it holds every printable code, and construct `const CString text` from that string. The range stays inclusive at 0xFF and the cast stays the same, so values above 0x7F still become whatever `char` gives on the platform, just as before. Nothing about behaviour changes, so no new assertion is needed. The test should simply still build and pass, including the path that skips some changes on `_WIN32`.